A screen reader user cannot tell from a board cell whether it clashes with another or whether the board has been won. Today a cell only speaks its row and column, its digit and whether it is a given, because that meaning lives only in the colours. A cell should also say what its colours show, and the reader should hear when this changes.

Right now `showCell` compares the new text and the given flag with the old ones. When the text changes it sends a value-change event, and when the given flag changes it sends DescriptionChanged. The colours are never spoken, and the panel cannot work out a clash or a win from `field_` and `digit_` on their own, since that depends on the palette. So I give the panel a reader function, `std::function<core::CellMark()>`, that the window provides through `setMarkReader`. `TMain::cellMark` asks `core::cellMark` using the board and the palette. If a colour setting cannot be read, it returns None instead of throwing, because a screen reader can ask at any moment. `spokenName` puts the place, the text, the given flag and the mark into one name.

A single command can change a cell several times, and it can change marks on other cells too. So I defer the announcement with a zero-timer singleShot and do not queue more than one. When it fires I compare the name with `spoken_` and send NameChanged only if it differs. If no reader is active I clear `spoken_`, so a reader that starts later still hears the next change. Tests should pin down each mark, the victory, every cell's place, and also that a name is heard after the event loop turns.